An artisan who has been paid but has never sold or received anything can still be deleted. The journal then keeps payouts that point to an artisan number which no longer exists. Deleting should be refused for any artisan with a recorded payment, and the refusal message should give that as the reason.

artisanKept collects reasons in why, for example products with quantities received or sold. It returns an empty string when there are none, and deletion then goes ahead. It never looks at the account's payouts. So an artisan who only got an advance has no reasons and can be removed. The journal keeps every Payout and names its artisan only by artNo, so those entries would end up pointing at nothing. I'll count the payouts in st.account.payouts() whose artNo matches a.artNo. If there are any, I'll add a reason, singular or plural like the existing quantities message. It slots in before the empty check, so the final message and its fixed ending stay the same.

The test should pay an advance to an artisan with no sales. It should then trigger aDelArt and check that the information text ends with "un paiement lui est inscrit" followed by the usual closing sentence. After that it clears the account so the later steps of the existing test still run as before.